When a lock cannot be taken for a reason other than another run holding it, the lock object says nothing about why. If the lock file cannot be made, or if the file system has no locks at all (for example NFS without its lock manager, which returns ENOLCK), the caller cannot tell that case from a missing lock. It may then go on and let two runs write the same file. Any refusal by the system should end the attempt with a readable reason the caller can report. A lock file made only for this attempt should not be left behind.

Today the POSIX constructor returns silently in several places. It does so when the O_CREAT|O_EXCL open fails with anything but EEXIST. It does so when the second open of an existing file fails and KindAt finds nothing odd at the path. It also does so when flock fails with something other than EWOULDBLOCK. In that last case heldElsewhere_ is false, holder_ is empty and inTheWay_ is empty, so the object looks just like "no lock, nothing in the way". The old header even says the case where no lock file can be made is left for the later file write to report. That works for a missing folder, but it is wrong for ENOLCK, where the write succeeds and nothing is protected.

I plan to add a failure_ string, exposed through failure(), and fill it from std::strerror at each of those exits. This needs <cstring>. On the second-open path I save errno before calling KindAt, since KindAt probably makes its own system calls. I only set failure_ when inTheWay_ is empty, so a link or folder stays reported as what it is.

On the flock refusal I also need to clean up. The file should be unlinked only if this call created it, which I track with a made flag. It should also only be unlinked if StillInPlace confirms the path still names our fd, so a file someone else put there in the meantime is kept. The Windows constructor gets the same treatment using SystemErrorText, and the header comment changes to describe failure().

A test should check that failure() is empty when the lock is held elsewhere or something is in the way, and non-empty for a missing folder. Callers of FileLock probably still need a look so they check failure().